The chat completions handler carries its own copy of the fast-routing rules for non-streaming requests: classify by keywords, check the threshold, fit the history into the local budget, log, and swap the model. The streaming road needs the same decision, and the two copies can drift. The handler also keeps private versions of case-insensitive header matching, plain-text error responses and request counting. Non-streaming fast routing should follow the same decision as the rest of the server, and its log lines should keep their current wording. Nothing the client sees should change.

Today `route_whole_request` runs the fast path inline. It calls `IntentClassifier::classify_fast` on the messages and asks `fast_routing_applies` whether the intent and confidence qualify. If they do not, the request goes to `handle_with_pipeline`. If they do, it runs `fit_for_local_model` against `fast_routing_budget(config.llm.max_context)`. When nothing fits, it logs the "exceed local budget, falling back" line and goes to the pipeline. Otherwise it logs the "→ local LLM, messages {}/{}" line, replaces the messages, sets `request.model` to the local model, and forwards. The keyword classifier is becoming a free function, `classify_by_keywords`, beside `route_by_rules`, so the static call here stops compiling anyway. That is a good moment to stop owning this logic in the handler.

I want one decision step, `decide_fast_routing(config, request)`, that yields a `FastRouting` value with a verdict. The handler then does three things: log it, go to the pipeline unless the verdict is `ToLocalModel`, and otherwise call `move_to_local_model` and forward. The streaming road phrases its log differently, so I pass the two message formats in as a `FastRoutingLines` constant, `kWholeRequestLines`. The strings stay exactly as they are now, including the "(non-stream)" tag and the arrow and dash characters. I prefer this to keeping the inline code and only swapping the classifier call, because that would leave two places deciding budgets and thresholds.

The ordering needs care. In the old code, a request that did not qualify produced no fast-routing log line at all. With `log_fast_routing` called for every decision, I need to check that it stays silent for the not-applicable verdict and only writes the budget-fallback or local line. I also need to check that the "before" count in the messages format is the original message count, not the fitted one. `move_to_local_model` must install the fitted messages carried by the decision and set the model to `config.llm.model`, as the old inline code did. A request whose model already names the local model still goes straight to `forward_to_local_llm` in `choose_road`, without credentials, and I leave that untouched.

The rest is housekeeping with the same behaviour. `rejection` becomes a call to `whole_answer` with the same status, content type and body. The request tally moves to `requests_processed->count()`, so the counter owns its mutex and the handler no longer locks it. The bypass road is now called through `handle_bypass`. The local `ascii_lower` and `equals_ignoring_ascii_case` go away, but `bypass_requested` still compares the header to "true" without regard to case. So the shared version has to be reachable through one of the remaining includes, probably a text utility, and I need to confirm that. The includes collapse to `fast_routing.hpp`, `roads.hpp` and `road_support.hpp`, and `<mutex>` is dropped.

Elsewhere, the streaming handler should call the same decision function with its own lines. `RequestCounter` needs a `count` member. The old headers for bypass, local forwarding, the pipeline road and streaming either fold into `roads.hpp` or keep only what the new header re-exports. That wiring still needs checking.

Tests should pin down the behaviour rather than the structure. A non-streaming request with a fast-local intent above threshold and a fitting history reaches the local LLM with the local model name and the trimmed messages. One whose every message exceeds the budget falls back to the pipeline, unmodified, with the fallback line logged. A low-confidence one goes to the pipeline with no fast-routing line. The bypass header matches in any case, and the counter increments once per accepted request.